Before the instrument settings are saved, nothing warns the operator when a field holds a value this kind of instrument does not take. Examples are a pressure outside 0.5 to 25 bar, a lower alarm threshold above the upper one in a mode that uses both, or an analogue output whose minimum is not below its maximum. Such a block can be sent as it is. The operator should instead be shown every questionable field by its on-screen name, with its value in the locale's notation, in Polish or English. A plausible block should raise nothing.

Today the settings page reads the widgets into an InstrumentSettings through readSettingsPage, and as far as I can tell the values go to the instrument unchecked. Every value field checked here is an int16 in fixed point, while the alarm modes are uint8. Pressure is in hundredths of a bar, and the alarm thresholds and output limits are in tenths. A typo like 9900 for 99 bar, or thresholds typed the wrong way round, reaches the device silently. The instrument then either rejects the block or behaves oddly, and the operator has no idea which field caused it.

I want a pure check that takes the settings, a QLocale and an English flag and returns a list of readable complaints. An empty list means the block is plausible. A list of strings rather than a bool lets the window name each offending field in a question before saving, while still letting the operator go ahead. Keeping the check out of readSettingsPage keeps the checking separate from widget reading, and I can test it without building a window. The field names come from the same caption table the page uses, looked up by control name: Edit33 for pressure, Edit5 and Edit16 and Edit17 and Edit18 for the thresholds, Edit1 to Edit4 for the outputs. That way the message uses exactly the label the operator sees.

There are three rules, and their boundaries need care. Pressure is doubtful only when it is strictly outside 0.5 to 25 bar, so 50 and 2500 pass, while 49, 9900 and 0 are named. An alarm pair is doubtful only in modes 3 ("pomiędzy") and 4 ("poza"), because those are the modes that compare against both thresholds. The lower threshold must be strictly above the upper one, so equal thresholds are fine. In mode 1 a reversed pair is harmless and must stay silent. For the outputs the rule is min >= max, so equal limits are already a problem, since the output span would be zero.

Numbers must be printed in the locale's notation through fractionText. In Polish that gives 0,49 and -0,5 with a decimal comma, and whole values like 99 and 60 with no trailing decimals. The messages always come in the order pressure, then alarm 1 and alarm 2, then output 1 and output 2. That order matters because the test compares whole lists.

The test starts from a hand-built plausible block: pressure 1 bar, alarm 1 in mode 3 and alarm 2 in mode 4 with sensible thresholds, and outputs with min below max. Each data row applies a few "Name=value" changes through a small table of member pointers, with the two mode fields handled separately since they are uint8. For the Polish locale it compares the exact Polish strings, which pins the captions, the mode names in „…” quotes and the decimal comma. One row combines both reversed outputs with a zero pressure to pin the order across several complaints. For English I only check that the count matches, so the translation can be reworded without breaking this test while still naming the same fields.

Beyond this test, the slot list needs the two new entries. The main window then has to ask the operator with these messages before ZapisUstawien sends anything. A window-level test, settingsQuestionedBeforeSave, should cover that, and the exact wiring still needs a look.